While a long run is in progress, clicks and key presses on any control other than the footer's "Cancelar" button, or a dialog the run opened, are swallowed without a word. To the user the window simply looks frozen or broken. A command refused because the program is busy already explains why, so a click or key press refused for the same reason should give the same explanation. Moving the pointer or releasing a key should not produce the notice.

`CorridaLarga::BloqueoEntrada` is an application-wide event filter. It lets through input meant for the footer (`libre_`) and for modal dialogs the run opened. Everything else is eaten: it accepts or ignores the event so that no shortcut fires and a refused close leaves the window open, then returns true. Nothing tells the user that the input was dropped. Elsewhere a busy state is reported through `Ocupado`, probably by its `libre()` check, so the refusal message already exists. The filter just never asks for it.

I'll give the filter a callback that it calls when it drops input. `CorridaLarga`'s constructor passes a lambda that calls `ocupado.libre()`. I could hand `Ocupado&` straight to the filter, but a `std::function` keeps the filter ignorant of what "refused" means. The lambda captures the `Ocupado` reference, and `CorridaLarga` already relies on that object living as long as it does, so the capture adds no new lifetime risk. I include `<functional>` for the type.

Only `MouseButtonPress` and `KeyPress` fire the callback. Moves, releases, wheel events and close events are still dropped silently. Otherwise one click would report twice (press and release), and hovering would flood the user with notices. Double-click events also stay silent, but their first press already reports, so that seems fine.

Tests that simulate input during runs need a look. The notice may show up where it didn't before. One suite checked combo contents on pages that a print run never lets open, because a print run takes no input at all. Those checks should now apply only when the page is visible. A test should pin down that a press on a blocked control produces exactly one refusal and that "Cancelar" still works.